The scanner tests only pass on an x64 build. They hard-code "x64" as the reported platform and look for the built fixture plugins in a single fixed location. The suite should also run and pass when the scanner and its fixtures are built for another machine, so every target gets the same coverage.

The DPF VST 2 test looks up the fixture DLL with BinPath, the same helper used for the scanner's own binaries. Its expected report contains the literal line with "platform" set to "x64". Other suites do the same thing: the sample, CLAP and VST3 tests, and the server answers. The server tests also mask module handles by replacing a fixed 16 characters. On a build for another architecture, the fixtures may be placed elsewhere, and the platform line and pointer width will differ. So these expectations are tied to one target.

I'm adding FixtureBinPath for locating fixtures and PlatformLine for building the platform line. Both are probably in a shared machines header that also supplies ServerTexts, which exposes the pointer digits and the VST3 folder name. I'm using one helper everywhere rather than per-file ifdefs. This file only needs the path switch and the platform line swapped in. MaskModuleHandles here still needs a look to check whether it assumes a fixed handle width. The tests should pin down that each target reports its own platform value.